The keyword scan reports an occurrence wherever its bytes appear in a source file: inside comments, inside string and character literals, in HTML text outside PHP tags, in the middle of a longer identifier, or in header names that are not part of any include. In C, C++, PHP and JavaScript files this produces many false warnings. An occurrence should count only where it is real code of the kind its keyword needs. Files whose name maps to no language should still be scanned as plain text.

Right now document_hits takes the rules that apply to a file's name and reports every place a rule keyword occurs. It respects the suppression comments and stops at a zero byte, but it knows nothing about the source's syntax. The existing test shows how far this goes. A ".php" file with no "<?php" at all still yields W01, W02, W06 and W10 as if the whole file were PHP code. A word in a comment or a quoted string counts as much as a call. The cause is that the scan works on raw bytes. What it is missing is a per-language view of which bytes are code.

I will put a lexer per language in a new code_lexers unit. It classifies every byte of the text into a CodeClass. The classes are code, directive (the "#" of a preprocessor line), header (the name in an #include), tag (HTML tags), open_tag (PHP's "<?php" and "<?="), text (markup outside PHP), plus whatever comment and literal classes the lexers need. A byte-aligned vector keeps the hit offsets exactly as they are today, so suppression and reporting need no rework. Stripping comments out of the text first would also work, but it would shift every begin and end, and it could not say where a header or a tag stands.

A single "is it code" test is not enough, because keywords differ. A function name has to stand as a whole word. Some constants are matched as the tail of a longer name: FN_ALLOWMULTISELECT counts inside OFN_ALLOWMULTISELECT. A prefix like SS_ counts at the start of SS_CENTER but not inside ACCESS_BIT. A header keyword counts only in an include's header name, and a tag keyword counts only inside a tag. So each keyword gets a kind in a keyword_kinds table, kKeywordKinds, made of KeywordKindEntry items. The scan checks a hit's class and its word boundaries against that kind. The same check also rejects a match that only forms when a blank is taken out, such as "Create Window". A test should walk all_rules() and fail for any keyword that is missing from the table, so a new rule cannot silently fall back to raw matching.

The edge cases come from the lexers. In C and C++ there are raw strings like R"x(...)x", digit separators like 1'0'0 that must not open a character literal, and a string continued with a backslash newline inside a #define. An #include may be written with spaces, as in "  # include", while a "<a.h>" on a #define line is ordinary code. For PHP there are several cases. Markup before the first open tag is text. "<?xml" does not open PHP. "?>" inside a // comment closes the block. Variables interpolate in double quotes and heredocs, so $_GET and $_POST still count there, but they do not count in a nowdoc. "#" starts a comment. In script blocks and .js files, "/" has to be told apart as a regex or a division, and the ${...} inside a template literal is code. HTML comments and attribute values are not tags.

The existing expectations have to change. Their PHP samples need a leading "<?php", which moves every offset by 6. The zero-byte case also needs the open tag, or it would pass for the wrong reason. The notes.txt check keeps using the text without the tag, so its meaning stays what it was. Unknown names still go through the old plain scan, so "ifx" in a comment of notes.txt still yields C04:if.

The tests should pin down three things. One is a mixed C sample and a mixed PHP/HTML/JS page, each listing exactly which id and matched text survive. Another is a JavaScript-only file, which gets the web rules. The last is a direct check of the lexer classes at chosen offsets: directive, header, tag, text, open_tag and code, and not open_tag for "<?xml".